Each fit stage builds its own thread pool. The landmark fit, the image fit and the texture reconstruction each start and tear down a full set of worker threads, one per processor by default. A single fit should run all of its stages on one pool that the caller owns, so threads are not re-created for every stage. Building a fit object with just a model, or with a worker count, should keep working as it does now.

Right now Mv3FitFuncObs has two constructors. One takes a model and passes mvProcessorCount() to the second, which takes a worker count and hands it to graph_. That means every fit object owns a pool of its own. The fit driver makes a landmark func and then an image func, and each one spins up its own workers. The graph can now either own a pool or borrow one by reference, so I want a constructor that takes an MvThreadPool& and passes it straight to graph_. Whoever owns that pool has to keep it alive longer than the object.

I'll fold the single-argument constructor into the counted one with a default of 0, because MvThreadPool now treats 0 as one worker per processor, so behaviour stays the same. The setup work is resetGlobals, setting the cancel func to qmoPollCancel, and build. It moves into a private init that both constructors call, so they can't drift apart. The callers in the fit run and in texture reconstruction switch to passing the pool. A test should check that a fit run on a shared pool matches the result from an owned pool, and that 0 still gives processor-count workers.